Saving settings is fragile. A brief lock on the settings file or its temporary copy makes a save fail outright. A folder the user may not write to looks like any other failure. On Wine, and wherever the old file is moved aside, a failed swap can leave no settings file under its name. Saves should retry brief failures, say when the folder refuses new files, and always leave the old settings recoverable.

Right now the temporary file's constructor calls DeleteFileW and then CreateFileW with CREATE_NEW, each once. It does not keep the error, so a caller cannot tell an access-denied folder from anything else. Replace takes a targetExists flag. It uses ReplaceFileW when the target exists, except on Wine, which it detects through wine_get_version; otherwise it uses MoveFileExW instead. Both paths are a single attempt, and any failure is only reported as false.

I'll have the class take a FileSteps reference so the file operations can be swapped out in tests. Removal and creation will run through FileReplacer's retry, and an ERROR_ACCESS_DENIED on creation will be exposed as FolderClosed(). Replace will take a backup path and hand the whole swap to PutInPlace. The result has an unchanged state and a replaced state, and probably one that strands the new file. In that stranded case I stop owning the new file: it must not be deleted, because the old one sits under the backup name and the next start restores it. The destructor's removal also needs to go through the steps. The settings reader must pass a backup name. Tests with a fake FileSteps should cover retries, the folder-closed flag, and the stranded file being kept.